On Windows the program breaks when its folder has a name outside the ANSI code page. Accented letters mixed with Cyrillic are one example, as in a user folder named "Frédéric" or a Russian directory. The database, settings, CSV backups, mini-wiki file, waterfall history and fonts are written or read through narrow paths, so they are either not found or land in the wrong place. All of the program's files need to live in such a folder, and settings must survive a restart. CSV export and import, the guide address and font loading must also work there. Many users have non-ASCII account or folder names.

The app fixture puts every program file in its own temporary directory, and the existing restart test checks that settings and window geometry come back through load_settings on memories.db. None of these tests uses a folder whose name the Windows ANSI code page cannot represent. In the font code, file_exists, read_file and atlas_key hand the UTF-8 std::string straight to std::filesystem or std::ifstream. On Windows that narrow string is read in the ANSI code page, so "Frédéric-Шрифты" turns into garbage. Every place that turns text into a path, or a path into text, needs to go through platform::utf8_path and platform::utf8_text. Paths should stay UTF-8 text inside the program and become native paths only at the file-system call.

I am adding a test fixture, NonAsciiFolderApp. It removes the fixture's empty default directory and replaces it with a temp folder named with both accents and Cyrillic, suffixed by getpid. The folder name itself must be built with utf8_path, otherwise the test has the same bug. The test first checks that memories.db and info.txt exist, and that wiki_text is loaded. It changes the theme and the clock window position, then exports the memories CSV and checks that memories_backup.csv is there, with csv_status shown if the check fails. Then it shuts down and rebuilds the app. After the restart it checks that the theme, the clock y position and all 23 memories are back. It also checks that a CSV import still leaves 23 memories, and that clock_window_y reads "640" straight from the database.

Fonts need the same care. I am adding shipped_font_files and windows_font_files, which pick known file names in a directory and store the result as UTF-8 text, plus fill_missing so shipped fonts come first. first_existing is only needed off Windows now, so I guard it. The guide-address test should confirm that the file:/// URL contains the folder name in UTF-8.